In the StepEditor test TheSaveButtonShowsItsCaptionInEveryMode, the checks on the editor's window title and the save button's caption compare a QString against each case's expected text. A failure then gives no useful readout, and the comparison may not build against the case fields. Both checks should compare cleanly and print readable expected and actual text.

The loop enters each mode from the cases list and asserts that frmStappen is visible. It then compares frmStappen->windowTitle() with c.title and btnOpslaan->text() with c.caption. Both getters return QString. The case fields are streamed into gtest messages with <<, so they are probably std::string or plain C strings. gtest has no printer for QString, so a failing ASSERT_EQ shows the value as raw bytes. If the fields are std::string, there is probably no operator== with QString either.

The fix I'm choosing converts the Qt side with toStdString() at both comparison points. Then both sides share one type, and gtest prints them as strings. The other option is a PrintTo overload for QString. That is broader, and I would only add it if other tests need it, which still needs checking. The size-hint and geometry checks stay as they are. A test of this fix just needs the loop to compile and to report a wrong title or caption as readable text.